Whether a glyph is drawn on its own, instead of in its run, is decided with a guessed 1.5-pixel fudge margin on fractional ink extents, not on where the raster engine actually puts the glyph's pixels. The guess is probably both too loose and not exact. I want the decision made on whole pixels, so batched painting always matches cell-by-cell painting, including glyphs just a pixel wider than their cells.

Today paintRow marks a glyph as alone when it is not in the font, when a reverse-image glyph's x plus its qreal inkRight plus INK_MARGIN passes qFloor of the next cell's left edge, or when an underscored glyph's baseline plus inkBottom plus the margin passes qFloor(lineY). The margin exists only to cover antialiasing and pixel rounding. But the raster engine draws a glyph's bitmap at the rounded pen position, and the raw font's bounding box is that bitmap's box. So I can reason in exact pixels instead: round the pen position, take the ink extents as whole pixels, and compare the first pixel past the ink with qRound of the next cell's edge, or with qFloor(lineY) for the underscore row. I'll keep a slack constant at zero, noting it is there in case an engine places glyphs by subpixels.

This means GlyphTable::prepare has to store qCeil of the bounding rect's right and bottom, and the entry's inkRight and inkBottom become ints that mean an exclusive pixel end. I'll also fix the comment, since the clash is with the underscore's pixel row, not the last pixel row. The risky case is a glyph whose ink ends exactly on the next cell's edge, or one pixel past it. So I'm adding a sameAsCellByCell row, 24x80 in 800x528, where glyphs are a pixel wider than their cells. It pins down that the exact rule still gives the same image as cell-by-cell drawing.